On Linux, opening a plug-in's editor kills the whole host process whenever the X11 window cannot be made. That happens when no display can be opened, when the default visual is not 24/32-bit true colour with one of the expected channel layouts, or when the window itself cannot be created. Today each of these calls a fatal error. Instead, opening the editor should just fail: no editor appears, the host is told that nothing was opened, and everything else keeps running. Headless sessions and odd display setups must not crash the DAW.

Right now the X11Window constructor does all the work. It opens the display, checks the visual, picks BGRA8 or RGBA8 from the channel masks, and creates the window. Every failure along the way goes to fatalError: "cannot open the display", "needs a 24-bit true-colour visual", "unsupported colour layout", "cannot create the window". A constructor has no graceful way to report failure short of throwing. So GUIGraphics::openEditor, which builds the window with std::make_unique, has nothing to check. Being inside a host, terminating is the worst possible outcome.

I want a way to report failure that callers can check. I'll keep a private default constructor that only allocates Impl and move the body into a bool-returning create. A static open builds the object, calls create, and returns nullptr if create fails. I prefer that to throwing, because exceptions crossing into plug-in host code are a bad idea. It is also cleaner than a half-built object with an "ok" flag that every caller has to remember to test. openEditor then passes the result of open to attachWindow. attachWindow already receives nullptr in the no-editor branch, so it probably copes with a null window, though I should confirm that. EditorSession::open also has to handle the null native window: it calls closeEditor and returns nullptr instead of recording the client. Its header comment needs to mention the no-display case.

I'll fold the visual checks into one usable flag, so the mask tests only run when the class and depth are acceptable. Any rejection then goes through a single exit that calls XCloseDisplay and sets display back to nullptr. The same cleanup is needed when XCreateWindow returns 0. By then only the display is open, since the GC is created after that check, so closing the display is enough.

The destructor is the main edge case. open lets a failed object go out of scope, so ~X11Window runs on it. The existing body calls releaseImage, XFreeGC and XDestroyWindow against w.display. Returning early when display is null covers every failure path, because each path clears display before it returns false. It also relies on gc and alive still holding their defaults on those paths, which they do, since both are set only after the window exists. The success path ends by setting the timer fields and returning true, as before.

Tests should run with DISPLAY unset or pointing nowhere. Opening the editor there must return null and leave the process running, and EditorSession::open must return nullptr and leave no client recorded. With a valid display, the window should still open as before. A leak checker should show that the display connection from a failed attempt is closed.